When a source's video goes quiet while its sound plays on, the HLS output falls out of step. This happens with cover art in an audio file, or with a video track shorter than its audio. The last picture is held and only filled in at the end, so players see long gaps with no pictures and no clock references. The pictures should keep pace with the sound throughout, so the output plays smoothly in every player.

Today the held picture in `held_picture` carries only its `slot` and a keyframe flag. It is encoded once the next picture's slot is known. Repeats happen only at keyframe slots inside a pause, or at every slot once the end of the sound is reached. With an attached picture or a video track that stops early, nothing arrives to release the held picture. The video stream therefore stalls for as long as the sound runs. MPEG-TS needs a clock reference roughly every 100 ms, and the muxer writes one with each video packet, so long stalls are a problem. I want the held picture repeated as the sound advances, roughly every few slots.

For that, the held picture needs two positions. `slot` is where the copy still to be encoded starts, and `picture_slot` is where the picture's own time fell, which bounds the repeats by the unaccompanied allowance. A `repeat` flag marks a copy that only fills time. `video_path` needs to know whether the stream is a single attached picture, and when the last video packet was read, so it can tell quiet from late. It also needs the times of pictures still in the decoder, kept in a multiset because duplicate times are possible, plus the slot of the last picture out of the chain. Tests should pin down that cover art produces pictures at most three slots apart through the whole sound. They should also check that a crafted file claiming hours stays bounded.